Turning a score record into its fixed-size on-disk bytes, and back, is currently a job of the record type itself. Every reader and writer of the score file, including the tests, depends on that. The record should become a plain value again, with the fixed-layout encoding and decoding living in one dedicated place. That way the byte format can be maintained and tested apart from the data it carries.

Right now ScoreRecord has three jobs. It holds the fields (Pupil, Level, Date, Seconds), it defines the record width as ScoreRecord::Size, and it converts through FromBytes and ToBytes. The score file code, the pending-attempts store and the tests all reach into the record for these. I want the width, decoding and encoding in a separate ScoreRecordCodec, with Size, Decode taking a byte pointer and Encode taking a record. Callers then depend on the codec for layout and on ScoreRecord for meaning.

I prefer a separate codec over keeping static helpers on the record. The record then carries no layout knowledge, and the other side of the refactor, which moves file replacement and window loading out of ScoreFile, follows the same split.

In this test the change is mechanical. The test includes the codec header and checks that the file length is a whole multiple of ScoreRecordCodec::Size with at least 200 records. It walks the file in steps of that size, decodes each record, and labels failures by record index. The checks on pupil, level and date stay the same. The rewrite tests and PendingAttempts need the same renames. The main thing tests should pin down is that Decode(Encode(r)) round-trips and the byte output matches what ToBytes produced before. This data file must still decode as it did.